Several translator test files each keep their own copy of the "start_plot CYCLE_START\r" first-text constant, and some also keep a private `Number` word-parsing helper. The duplicates can drift apart. Each should come from one shared place so every test expects the same job opening.

The compensation tests declare `kStart` as a `const char*` holding "start_plot CYCLE_START\r", and they also define a local `Number` that parses a word with `std::from_chars`. The hand-worked G-code tests carry an identical `Number`. Two other test files repeat `kStart`, and one of them has it as a `std::string`. None of this is specific to any one file. It is just the first text every G&M job sends, plus a small parse helper. I'll put a single `inline const char* const kStart` with a comment in the support header beside `MotionTexts`. Making it inline keeps one definition across translation units. I'll then drop every local copy and include PlotTestSupport.h where it's needed. `Number` probably belongs with the other shared helpers, so I still need to check which header ends up exporting it so both users still build.

The `std::string` user now compares against a `const char*`. `operator==` and concatenation with `std::string` still work, but I should look for any call such as `.size()` on `kStart` that would stop compiling. There is no behaviour change here. The test that matters is that the existing suites still build and pass with the same expected texts.